The per-frame decode timing tool reports misleading results on a machine doing other work. Each frame is decoded and timed once, so when the OS preempts the decoder mid-frame, that frame shows up in the slowest-frames list and inflates the total time. This is scheduling noise, not decoder cost. The slowest list ends up chasing random hiccups instead of pointing at frames that are really expensive to decode. I want each frame's reported time to reflect its own decoding cost and to be stable from run to run. Both the slowest ranking and the total should be based on that cost.

Right now timeFile builds one StreamDecoder over the in-memory file. It enables surround and a live 16-band equalizer at 1.5 gain and runs decodeFrame in a loop. Each call is timed with steady_clock. The result goes straight into frames, totalMicroseconds and the sorted slowest list. A single sample per frame means any preemption lands directly in the ranking, and the slowest entries are exactly where outliers collect.

My plan is to decode the whole file several times, three passes, and keep the minimum time per frame index in a vector. Preemption only ever adds time, so the minimum is the best estimate of the frame's own cost. A mean or median of three would still carry the noise. Each pass needs a fresh StreamDecoder, sink and gains array so every pass starts from the same state. Reusing one decoder would change what is being measured. The accumulation into frames, totalMicroseconds and slowest then runs once over the kept minima after all passes finish. That way each frame counts once, not three times. I'll switch the frame counter to std::size_t so it can index the vector, and cast to std::uint32_t when storing into Slowest.

Edge cases: if the decoder fails on any pass, the function returns before anything is accumulated. This matches the old early return on a bad file. The passes should decode the same number of frames. If a later pass decoded more, push_back would still extend the vector, so indexing stays in bounds either way. A test or manual check should confirm three things. The frame count per file is unchanged from a single pass. Frame numbers in the slowest list still match frame positions. Repeated runs give a stable top of the slowest list.